The memorisation strip's tooltips don't say what is actually in force. The pause tooltip lists all three choices instead of the current one. The speed tooltip leaves out the current speed. The hiding tooltip reads the same whatever is hidden. When the strip is narrow, the words saying what is hidden don't fit, so the reader can't tell whether halves or whole verses are hidden. Each tooltip should name the current setting, worded like the context menu where the menu has a matching entry. When space runs short, hiding should still show as a single compact sign.

At present, `refresh()` in `Memorisation` fills each `parts` field of the strip with fixed text. `pauseTip` is always "Pause after each verse to recite it back: none, as long as the verse, or twice as long (Ctrl+G)". `speedTip` never carries the factor. `hidingTip` always begins "Memorisation:", whatever `settings_.hiding` is. The short labels (`parts.pause`, `parts.speed`, `parts.hiding`) do follow the settings, but the hover text does not. Someone who hovers to learn the current state gets a description of every option instead.

For the pause, the context menu in `addToMenu` already has exactly the wording I want. It builds a local array of three translated "Pause after each verse: …" strings and picks the entry for `settings_.pause`. I'll move that array into a small free function beside `speedText` and `repeatText`. Both the menu and the tooltip will call it, with the tooltip adding " (Ctrl+G)". That keeps one source of the translated phrases. Writing a second set of tooltip-only strings would drift from the menu and add work for translators. The function indexes the array with `settings_.pause` unchecked, just as the menu already does, so it relies on the pause setting staying within the three entries.

The speed tooltip becomes a translated template with a %1 placeholder. I fill it with `parts.speed`, which `speedText` has already produced as "×" followed by the factor. The hiding tooltip fills its %1 with the same label the strip shows, either "Halves hidden" or "Verses hidden". I only set it when hiding is not the first mode. For that mode the label is empty, and a tooltip reading ": the hidden text shows…" would be meaningless. I'm assuming `hidingTip` starts empty on each refresh, which is probably true if `parts` is a fresh local, but I should check. The old tooltip was shown even with nothing hidden. Whether the strip still shows something to hover in that state needs a look.

For the narrow strip I'm adding a `hidingMark` to the parts: "◐" for hidden halves and "●" for whole verses, empty when nothing is hidden. Choosing between words and the sign belongs in the strip's layout code, not in `Memorisation`. That code must gain the `hidingMark` member and decide by available width. It probably should also expose the hiding label under the object name "hiding" so tests can find it. The strip's text summary should keep the full words, such as "Verses hidden: …", even when the label shows only the sign, so nothing is lost for accessibility or copying.

The test should switch to whole-verse hiding, then resize the strip very wide and very narrow. It checks that the "hiding" label reads "Verses hidden" when wide and "●" when narrow, and that the strip's text contains "Verses hidden: " at both widths. Then it restores the original size so the rest of the test is unaffected. Checks on the pause and speed tooltips naming the current value would also be worth adding.